Polystyrene chains built with a chosen tacticity do not reliably keep it. Each build embeds the monomer template in a new conformation, and after the chain is relaxed some backbone stereocentres can end up with the wrong sense. Syndiotactic chains lose their strict alternation, and isotactic chains no longer share one sense. Placement has a related fault: molecules set on the lattice can start with atoms of neighbouring molecules almost on top of each other, and relaxation then pushes atoms through rings. Requested tacticity should hold for any template conformation, and packed molecules should start free of such contacts.

Today a flipped monomer is mirrored in a plane through the head that contains the head-to-tail axis, with the side-group direction taken from `mirror_normal`. That function builds its own adjacency list and runs its own breadth-first search from head to tail to find the backbone. The layout gives the join centres the right senses, but nothing checks that they survive relaxation. Placement in the box puts each copy exactly on a lattice point. The existing build test asserts this with `on_a_lattice_point` for waters and ions alike.

I think the cause is close contacts at the start. When a template's conformation puts a ring or hydrogen too near an atom of the next monomer, or of another molecule, the optimizer resolves the clash by pulling atoms through rings. That can invert a CH centre. Since each parse of "*CC(*)c1ccccc1" embeds differently, the failure depends on the conformation, which explains why it appears only sometimes.

I plan to attack it at placement rather than add a stereochemistry repair after relaxation, because a repair would leave the tangled geometry in place. I will define a contact as atoms of different molecules closer than 1.0 Å. For each molecule I will try several orientations, at most 16, and allow a shift of up to 1.0 Å along each axis where the lattice cell has room. For the contact check I will use the cell grid and periodic helpers. I will also pull the head-to-tail breadth-first search and adjacency building out of `mirror_normal` into shared helpers, so the backbone can be found the same way wherever it is needed.

There are edge cases. An ion fills its cell exactly, so there is no room to shift it. Ions must still sit on lattice points, and the test keeps `on_a_lattice_point` for them. A water, by contrast, may move off its point, but never outside its cell of width edge / n. For the stereocentre count, the last monomer's CH carbon gains a capping hydrogen and stops being a stereocentre, so a chain of degree 10 has 9 backbone centres. The sense must not depend on atom ordering, so I sign each centre by its two backbone carbons, lower index first, together with its ring carbon.

Tests need two changes. In `PlacesEveryCopyWholeInsideTheCell`, the water assertion has to relax from "on a lattice point" to "inside one lattice cell". The new helper will check every atom's nearest-image offset from some lattice centre against half the cell width, with a small tolerance. The intramolecular distance checks stay as they are, and so does the ion check.

The new test should fix tacticity against conformation. I will parse styrene six times, build chains with both `Tacticity::Syndiotactic` and `Tacticity::Isotactic` at degree 10, and find the CH carbons with one hydrogen, two four-coordinate carbon neighbours and one ring carbon. The sign of the triple product gives each centre's sense. I will require exactly 9 centres, equal senses for isotactic chains and strict alternation for syndiotactic ones. Failure messages will name the template index and the centre, so a flaky conformation can be traced. The helper needs `std::sort`, so the file gains the algorithm header.